The work-order search list has no quick way to open a specific work order when the clerk already knows its number. They must set filters, search, and pick it from the grid. The list needs a "Work Order #:" field that opens that order in the editor when Enter is pressed.

Today the list's search column holds only cmdSearch, stretched above and below. The clerk reaches a known work order only through the filters and the grid, which is slow for the most common request. Other screens probably need the same "type a number, press Enter, open the editor" behaviour. So I'm wrapping it in a small WorkOrderFinder component owned by the list rather than wiring a bare QLineEdit and a returnPressed handler into WorkOrderList. The list keeps a txtFindWO pointer to the finder's line edit so callers and tests can reach the field directly.

In filtersLayout, the finder's row goes above the search button, with 10 pixels of spacing, and cmdSearch becomes right-aligned. The header needs forward declarations for QLineEdit and WorkOrderFinder, and the source needs the finder's include. The finder still needs a look at how it handles an empty entry, a non-numeric entry and a number with no matching work order. Tests should check that Enter with a valid number opens that order in the editor. They should also check that a bad entry opens nothing and leaves the list's rows and filters untouched.